This player source file is probably failing to build when it is compiled together with other sources in one translation unit, for example in a unity or jumbo build. Its small network-reachability helpers likely share names with helpers in another file, which causes redefinition errors. The file should build cleanly in that setup, and the player's no-connection behaviour must stay exactly as it is.

The file declares two helpers, internetReachable and wifiReachable, in an anonymous namespace. Both ask sys::Reachability::reachabilityForInternetConnection(), one for isReachable and the other for isReachableViaWiFi. ZarnTVPlayer::playContent and adjustNoConnectionMessage call them to choose between showNoConnectionMessage(false) and showNoConnectionMessage(true). An anonymous namespace keeps the names out of other object files. It does not help when several .cpp files are merged into one translation unit, because their anonymous namespaces then become one namespace. If another source defines helpers with the same names, the merged build fails. That is my probable reading of the problem, and I still need to confirm which other file defines them.

I could leave this file out of the unity build, make the helpers private static members of ZarnTVPlayer, or move one shared helper into a common header. The smallest fix is to give these helpers names unique to this file with a "tv" prefix and leave the other file alone. The helper bodies and every call site keep the same logic, so behaviour does not change. I have to update all four call sites. The check is a build with unity grouping on. A test should also pin down the current behaviour: with no internet the message is shown with false, and with Wi-Fi required but not reachable it is shown with true.